The playback take-over test checks too much. Besides checking that taking over at frame 40 of 100 keeps frames 0 to 39 and appends the player's frames, it also presses Escape and inspects the controls screen that comes up over the playback. That makes the test longer and more fragile than its subject needs. It should only check the recording.

Right now the test does several things after the take-over updates. It presses Escape and expects `handle_event` to return true. It casts `current_world` to a `MenuWorld` and checks that its `held` is the playback. It releases `held` so the test keeps ownership, and deletes the menu by hand. It then checks `paused` and `next_frame == 45`. Only after all that does it look at `frames`. That ownership dance and the pause checks are about the Escape/controls behaviour, not about take-over. They also pull in `menu/menu_world.hpp` for nothing else.

I'll drop the Escape step and everything tied to it, plus the include. I'll keep the frame assertions: 45 frames, three events on frame 40 for the 'a' key, 8 ms on frame 44. I'll also keep the dump and reload comparison. Those assertions now run without the Escape press in between. I believe Escape doesn't touch `frames`, but the test must still pass to confirm it. It also needs a look whether `dump_recording` depends on being paused. Later, `current_world` is reset to `&menu` as before, so there is no stale pointer to a deleted menu. I should check whether another test still covers Escape bringing up the controls screen and pausing. If none does, that behaviour deserves its own focused test.